The warning about saving over a file that doesn't look like a journal records the file's identity with raw POSIX `stat` calls and types, right in this class. That ties it to one platform. The same "is this still the file I wrote?" check should come from one shared, portable place.

Today `TNotJournalQuestions::TWritten` keeps `FileName` and four more fields: `dev_t` `Device`, `ino_t` `Inode`, `off_t` `Size` and `ModifiedNs`. `Stamp` fills them by calling `::stat` on the encoded name and building nanoseconds from `st_mtim`. `Save` treats the file as already allowed when `FAllowed.Size >= 0` and a fresh stamp equals `FAllowed`. That check pulls `sys/types.h` and `sys/stat.h` into the header and source. Other files are dropping `pwd.h`/`unistd.h` as well, so the aim is probably to keep OS calls out of shared code. I will hold a `TFileStamp` from `FileStamp.h` inside `TWritten`, and `Stamp` will return `{FileName, FileStampOf(FileName)}`. This avoids copying the `stat` code into a second place.

The defaulted `operator==` on `TWritten` needs `TFileStamp` to be comparable. The "nothing allowed yet" test becomes `FAllowed.File.Size >= 0`. That only works if `FileStampOf` leaves `Size` at -1 for a file it cannot stat, as the old code did. Tests should check three things: a missing file gives a negative size, two stamps of an untouched file are equal, and rewriting or replacing the file makes the stamps differ.